The program talks to every user in Japanese, but the texts that come from Qt itself do not. The buttons and labels in the standard dialogs and the context menu of edit fields (Undo, Paste, Cancel, …) show up in the user's locale, often English. This makes the interface mixed. These texts should read Japanese whatever the locale, so the program looks consistent.

Today the application constructor in KavixApp sets the application name, desktop file name and window icon, but it installs no translator. Qt therefore falls back to its built-in English strings, or to whatever the locale gives. I'll load Qt's own qtbase_ja catalog from QLibraryInfo's translations path into a QTranslator parented to the app and install it early in the constructor. I'll do this unconditionally, not based on QLocale, because the rest of the program is Japanese for everyone. The translations may not be installed on a given system. In that case I delete the translator and return false, and the app just carries on in English. The free function is declared in the header so a test can call it. That header also probably needs its QCoreApplication declaration checked.

The end-to-end test should pin down two things through the running app. First, translate("QPlatformTheme", "Cancel") gives キャンセル. Second, a QLineEdit's standard context menu holds 元に戻す and 貼り付け. Those action texts may carry accelerators or shortcuts, so I check with contains on the joined texts rather than exact equality, and print the list on failure. I own the menu with unique_ptr, which needs the QMenu and memory includes.